When two buttons in the same window share an access key (both captioned "&Open", say), pressing Alt plus that letter has no clear defined result. It should click the first button every time, never the other one, and never move between them on repeated presses.

The existing tests cover one button: Alt plus its letter clicks it, as does Space, and a disabled button ignores the mouse and its access key. Nothing covers two buttons in one window with the same marked letter. If TMyButtonEx registers its access key the usual Qt way, the second registration probably makes the key ambiguous. Qt then tends to cycle focus between the candidates instead of activating one, so a press could click nothing, or click a different button on the next press. I want one fixed answer: the first button created owns the key. Cycling is the behaviour I'd rather rule out, so I don't choose it.

The test adds a second TMyButtonEx captioned "&Open" below the fixture's button, at (10, 50). It gives that button its own click counter and shows it. It then sends Alt+O to the host window twice. Two presses matter, because one press can't tell "always the first" from "alternate between them". The test expects the fixture's counter to reach 2 and the second button's counter to stay at 0. The access-key handling in the widget itself still needs a look to make this hold.